In the font list sheet, every preview sample is drawn at a fixed 2-pixel left margin, whatever the face's size. The sample should instead be inset from the left by the same gap that centres it vertically in its row. A face taller than its row must still start inside the row at the name list's 2-pixel inset, never clipped off the left edge.

Today PaintSample works out the line height h from the font metrics and a vertical centring offset o = (rect.height() - h) / 2. It then ignores o for the horizontal position and always uses left = 2, because the comment says tall faces would otherwise start off the left. That guard is real: when the face is taller than the row, o goes negative, and using o directly as the x offset would push the first glyphs outside the clip rect. I want the inset to follow o, so the gap on the left matches the gap above. The simplest form that keeps the guard is left = std::max(2, o). It uses o whenever it is at least 2 and falls back to the 2-pixel inset the name list uses whenever o is smaller or negative. Rounding of the division does not matter here, because the floor covers it.

The risky case is the negative offset, so the test draws a single "I" through ListBox1DrawItem, once at the normal ItemHeight and once into a 4-pixel-high image. It finds the leftmost dark pixel in each. It first asserts that the normal row's ink starts close to the edge (under 10 pixels). It then asserts that the squashed row starts within 2 pixels of the normal one rather than off the left.